The encoder test fixture and the tests built on it still name their members with an `m_` prefix, such as `m_encoder`, `m_ends` and `m_progress`. Other code in the project, including the transcode task, is moving to the trailing-underscore style. Because every encoder test reads these fixture members directly, the mixed style appears in every test body, which makes the suite harder to read and review next to the code it exercises. The fixture and its tests should follow the project's member naming convention, and no test should behave differently.

The fixture derives from MediaFixture and owns a TFFEncoder. Its constructor sets the encoder's OnProgress and OnTerminate callbacks to lambdas that capture `this`. These lambdas append each record to `m_progress` or `m_ends`, and they AND `m_eventsOnMainThread` with whether the current thread is `qApp->thread()`. RunToEnd pumps the event loop until the last termination record has TaskIndex -1, and it checks once more after `Working()` goes false. Add builds a task with a single output and returns -1 on refusal. Convert clears the end records, runs one task, clears the tasks and returns that task's termination record.

The problem is naming only. These four members are protected and are used throughout the derived test files. The tasks test checks `m_ends` order, `m_progress` bounds and `m_eventsOnMainThread`. The features test assigns `m_encoder.OnVideoInputHook` and reads `m_encoder.LastError()`. The transcode task is being moved to trailing underscores (`spec_`, `control_`, `links_`) in the same sweep, so the fixture should match: `encoder_`, `progress_`, `ends_`, `eventsOnMainThread_`.

I considered keeping the old names as reference aliases during a transition, or renaming only the fixture. Both leave two spellings for the same object, and that mismatch is exactly the problem. A straight rename is better because the compiler enforces it: any test I miss fails to build, so nothing can quietly keep the old name. The same sweep also lets the test files drop their direct `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes. The transcode task can likewise drop its local `SetThreadNice` helper in favour of a shared platform header. That part is separate from this file, but it touches the same test sources, so it belongs in one pass.

The details that must not shift are these. The lambdas still capture `this`, so only the names they touch change. `eventsOnMainThread_` must keep its `true` default, because the callbacks only ever AND into it. The `TaskIndex == -1` sentinel check in RunToEnd stays exactly as it is, in both places. Convert must still clear `ends_` before adding its task. Otherwise a termination record from an earlier conversion in the same test could be returned instead of the new one. The pass-through of the `hook` flag into `VideoInputHook` must also stay untouched, since the hook tests depend on it.

No new test is needed, because behaviour is meant to be unchanged. The existing encoder suite is the check. It should build with no remaining `m_` references to the fixture, and the order, progress, pause, hook and silent-wave mapping tests should pass as before. Afterwards I still need to search the rest of the test tree for other users of this fixture that I have not converted.